The shared plug-in cleanup always prints "MsPlug_cleanup BEG..." at its start. The Motorola plug-ins never write that line, so rebuilding them on the shared kit changes their log output. A plug-in needs a way to leave that first cleanup line out, and every other plug-in should keep logging as it does today.

Right now PlugKit_cleanup prints "MsPlug_cleanup BEG..." unconditionally before it looks at g_inst. For the Motorola plug-ins that line is wrong, because their cleanup never writes it. The descriptor already has a flags field with the PLUGKIT_NEEDS_AT, PLUGKIT_RAW, PLUGKIT_RAWAUX and PLUGKIT_CRC bits. The cleanup can test one more bit, PLUGKIT_QUIET_CLEANUP at 0x10, and skip the print when it is set. A boolean flag fits better than a per-descriptor cleanup string. The init message is already a descriptor string, but here the only difference is whether the line appears at all, so a string field would be more than this needs.

Only the first line is suppressed. The "ERR_END (already cleanuped)" line and the other cleanup lines stay as they are. I should check that nothing else in cleanup depends on the Motorola plug-in. Each Motorola descriptor then ORs the flag in beside PLUGKIT_NEEDS_AT, and I need to update the header comment that describes the flags. The Motorola test's captured log should pin down that cleanup writes no "MsPlug_cleanup BEG..." line. A plug-in without the flag should still write it.